The test asserting that every button lies wholly inside the window, with a small margin on each side, should look up each button itself: the start button, the menu's "new game" and "close" items, and the game-over "new game" item. Each failure should name the button and use that button's measured box on the stage.

Today the test loops over everyButton(), a list of ButtonShot records each carrying a name and a precomputed box. It checks every box against kMargin on all four edges of the kW by kH window. That helper probably has to change or go, so this test should stop relying on it. I will list the buttons explicitly as pairs of a trace label and a fw::Ptr<fw::DisplayObject>. The start button is game().foreground->getChildAt(1). The menu's new-game and close items are children 1 and 2 of game().menu->menuItems. The game-over new-game item is child 1 of game().gameOverSprite->menuItems. For each button I compute stageBox(*button) on the spot, so the test measures the live display object and not a cached box.

The child indices are an assumption about how the display tree is built, and I still need to check them. If an index is off, the test would measure the wrong object, which is the main risk. SCOPED_TRACE keeps failures tied to a readable name. The four bound checks stay the same as now.